Graphic buttons can already be bound to a QAction, but check boxes and radio buttons cannot. Today their caption, hint, enabled state and mark must be kept in step with the action by hand, and it is easy to get wrong. I want to call SetAction on a check box or radio button. The control should then show the action's text, tool tip, enabled state and, for a checkable action, its checked state. When the code sets that state, nothing should fire. When the user changes the mark, the action should follow, and a click should trigger the action. Radio buttons tied to an exclusive action group should stay consistent both ways.

Today the only link is CtlButtonActionLink. Its Update writes the action's text, tool tip and enabled state onto a CtlBaseGraphicButton, then the icon glyph and, for checkable actions, Pressed and GroupIndex. Nothing similar exists for CtlButtonControl, so check boxes and radio buttons have no way to follow an action. Most of the graphic-button link is about glyphs, pressed state and group indices, which mean nothing to a check box. So I'd rather write a second, small link class than bend the existing one. The caption, hint and enabled lines are identical for both, though. I'll move them into a helper templated on the control type, so neither class needs a shared base. Both only need SetCaption, setToolTip and setEnabled.

The new link listens to the action's changed signal and to the control's clicked. For a CtlCheckBox it also listens to CtlCheckBox::changed, because a Space key press flips the mark without a click. In that case the action's checked state must follow but the action must not be triggered. An updating_ flag stops echoes: when Update pushes the action's state into SetChecked, the resulting change must not be written back. This relies on SetChecked from code not firing changed, which I still need to confirm for both controls. On a click with a checkable action, I sync the checked state and then emit triggered with the new value myself. Calling trigger() would toggle the action a second time. For a non-checkable action, trigger() is right. A disabled action ignores clicks.

CtlButtonControl gets Action and SetAction, owning the link through a unique_ptr. SetAction with the same action does nothing, and null just drops the link. The destructor resets the link before anything else so the connections go away while the control is still whole. The header needs forward declarations plus memory, and the link's header needs vector.

The test should check several things. The caption and hint are copied. Setting the action checked updates the mark with no change signal. A click unchecks the action and fires triggered once with false. Space re-checks it without another trigger. Disabling the action disables the box. For two radio buttons on an exclusive QActionGroup, a click on one moves the check, and setting the other action checked from code moves it back.